Opening the internal ticket form freezes the window. The list of users, the projects, the user's projects, priorities, members and types are all fetched one after another on the interface thread, and signing in works the same way. On a slow connection the screen stops responding and nothing can be cancelled. The form should load its lists in the background, send independent requests together, show progress, and stay usable while they run. A failed or refused login should be reported without hanging. An installation with no ticket server should still open the window.

Today the form keeps a `std::unique_ptr<TClienteTickets>` built in `FormCreate`. `FormShow` returns at once when that client is missing. Otherwise it calls `CarregarUsuarios`, then `CarregarCadastros` if there is a key, or shows the login panel if there is not, and then `NovaTarefa` if there is a key. Each loader (`CarregarProjetos`, `CarregarProjetosUsuario`, `CarregarMembros(int)`, `CarregarTipos(int)`) does its own request and fills its table in the same call. `Logar` returns a bool after a blocking check. So the whole opening is a chain of synchronous network waits on the GUI thread. That chain is the cause of the freeze.

I want to separate fetching from filling. The `Carregar*` methods will take the server's answer (a `QByteArray` for users, a `QJsonObject` or a `TRespostas` bundle for the rest) and only fill the lookup tables and combos. Static readers (`LerUsuarios`, `LerCadastros`, `LerMembros`, `LerTipos`) do the requests inside a job. They take a `JobControl` and, apart from `LerUsuarios`, which takes a URL, the client, so no member state is touched off the GUI thread.

That is also why I am replacing `m_cliente` with a plain `m_chave`. A fresh `TClienteTickets` comes from `Cliente()` per call and can be captured by value in a job. A missing ticket server then surfaces from whatever needs it rather than blocking the window. The search form gets the same treatment, with its own `Cliente()` returning a copy.

`Abrir` gathers the user list and, with a key, the cadastros, and runs them all at once through `TrabalhoJanela::ParaCada`. The requests do not depend on each other, so running them in parallel is better than simply moving the old chain into one background call. `btAlterarUsuario` stays disabled while the job runs. If any request fails, the error is rethrown after the others settle, and cancellation is checked before the result is used. The results land in a `TAbertura` that the GUI-side callback applies. That callback either loads the cadastros and starts a new task, or shows the login panel when there was no key. The developer-mode choice of project and of loading types moves into the job's captured arguments. `Logar` becomes a void job whose `TLogin` result carries either a refusal text or the user id and key. On success, the callback stores those and reloads the lists, probably through `RecarregarCadastros`.

Tests should feed canned JSON into each `Carregar*` and check the tables and combo selections they produce, now that parsing needs no network. They should also check that one failing request surfaces as an error without a partial fill. A refused login should show its message and leave the dialog open, with no key stored. The window should still open when there is no key.